The code layout in this file is inconsistent. Some if/else branches sit on one line and some signatures wrap early. The file should be reformatted to match the project's formatting style, as the other engine files are, so that diffs stay clean. Behaviour must not change.

The code here is correct but drifts from the style used elsewhere in the engine. In handleLine, the PASS masking branch and its else are each squeezed onto a single line with addlog. The dispatchToHost definition wraps its parameter list even though it fits within the line width the rest of the project uses. The other engine sources are being brought into the same shape: single-line if/else bodies are broken onto their own lines, and short signatures are joined. This file should follow the same rule, so a formatter run does not keep touching it.

This is purely cosmetic. The logged text stays the same, including the "PASS : *****" mask and the prefix built from Index. The dispatch call, the default "502 command not implemented." reply and the events_.Command call are untouched. No test needs to change. The existing tests that check the logged command lines and the replies should pass as before.